When a file is imported, parser problems that belong to no card, such as text after the last card or read errors, are dropped silently. Callers need to receive them, kept apart from per-card warnings, so users learn that part of the file was ignored.

Today importFile opens a vcard::Reader, maps each card, and passes each ContactItem to onItem. Warnings end up on the item only when they belong to a card. The reader also collects file-level warnings through fileWarnings(), and nothing passes those on. A file that has one card followed by stray text imports cleanly and gives no sign that the trailing text was skipped. I want to add an optional out-parameter, a std::vector<Warning>* that defaults to nullptr. That keeps existing callers and the throwing tests compiling without edits. After the read loop I convert each vcard::Warning into a Warning with Source::Parser, keeping its line, property and message.

I append these before the count == 0 check. On an empty file the warnings are therefore filled in, but the exception still fires, which seems acceptable. The header comment needs to say what lands in the vector, and <vector> has to be included there. For the test I plan a fixture, trailing-text.vcf, that holds a single card "Only Card" and then stray text. The test should assert that exactly one item is produced with that display name. It should also check that the first file warning is a Parser warning on line 5, which means the fixture has to put the stray text on that line.